When a crash is reported from a boundary handler after the raise has unwound, the report shows the live stack. By then the frames of the raise are gone. The result is a wrong call stack and a wrong 64-byte stack dump at the recorded stack pointer. The stack as it was at the raise should be used where a copy of it was taken. The creator thread's stack, when it was kept, should still follow the thread's own rows. Without this, the stack part of the report is misleading.

Today Win32ReportSystem::BuildCallStack passes only the address, StackPointer, StackTop and ThreadId to the module source. ReadMemory takes a bare stack pointer and reads 64 bytes with ReadOwnMemory from the live stack. The interception side used to fake this by pointing StackPointer and StackTop at a heap copy. That mixed real ESP values with addresses of a buffer. Now TExceptNotifyParams carries the real StackPointer together with a shared StackCopy and a CreatorStack. So the system methods need the whole params. BuildCallStack hands them straight to modules_.BuildStack, and the module source takes care of the copy and the creator rows. ReadMemory changes its signature in the interface and in the Windows header too. Probably any test fakes of ReportSystem and its callers need the same update, which I still have to check.

In ReadMemory I take the 64 bytes from the copy only when the whole range lies inside it. That means stack_pointer is at or above copy->base, and stack_pointer plus the size is at or below base plus bytes.size(). I do this sum in uint64_t so it cannot wrap near the top of the 32-bit range. If the copy is missing or only partly covers the range, I fall back to the live read instead of mixing the two sources. The code read stays live. Any failed read still clears both buffers. Tests should cover three cases: a copy that covers the pointer (bytes come from the copy), a copy that ends just short (live read), and no copy at all.